Today a task exchange hands back nothing. The caller has to read the failure flags and the reply text out of the shared Public state, which the link also writes. Each task exchange should return its own outcome: whether it succeeded and the reply. The link's scratch state should then no longer leak into the shared state.

Right now Exchange::TaskCode_Exchange returns void. Tasks::send then reads p_.SerialError or p_.EthError, picking one by serial_. Tasks::replyData reads p_.ReplyBody or p_.EthReplyHex. So every fake exchange in the tests, the fuzz replay and the model exchange alike, has to hold a Public and write those fields to mimic the link. That coupling is the cause of the problem. The fix is to have TaskCode_Exchange return a small result: done, plus the reply (the RS-232C line without STX and CR with the sum kept, or the Ethernet hex from byte 1 on), empty on failure. Tasks keeps that reply itself. Putting flags on the interface instead would keep the same hidden-state pattern.

TaskSend also clears p_.TaskErrorCode, so the interface needs a clear hook. I give it an empty default, so fakes that don't track the code need nothing. The Link moves these fields into its own State, and its failed() becomes outcome(serial). Tests should pin down that a failed exchange leaves lastFailed_ set and the reply empty. They should also pin down that replyData parses the returned text for both link kinds.